Today, VST3 parameter IDs come from one fixed table that is compiled into the framework and holds a single plug-in's key hashes. Any other plug-in built on the framework gets those IDs whether or not they fit its parameters. Each plug-in should be able to supply its own stable parameter IDs, or use plain indices when it supplies none. Host automation should then map back to the right parameters.

Right now ForEachParameterChange turns each queue's parameter ID into an index through the free function ParamIndexFromId. That function scans a global kParamIdTable of fixed hashes for keys such as "model", "drive" and "bypass". Every plug-in is therefore tied to that one list, and a plug-in whose parameters differ gets wrong IDs or none. I am replacing the global with a per-instance table owned by the controller base, which the plug-in fills through SetParamIds. Passing the table into ForEachParameterChange as a const reference keeps the helper free of globals and easy to test. The alternative would be a lookup callback, but the table object already exposes both directions.

The processor's RunProcessCall and ApplyParameterChanges have to take the table and pass it along. Whatever calls RunProcessCall also needs a look so it supplies GetParamIds(). When the table is empty, an ID should map to itself, and anything above 0x7FFFFFFF should map to -1. Tests should pin down that key-derived IDs resolve to their indices and that unknown IDs are skipped. They should also check the bounds check against nParams and the clamping to 0..1.